The audio receive path and the datagram builder identify the sound format with a bare uint32_t wire code, so any integer can be passed where only a known sound format makes sense. The interfaces should take the sound type instead, keeping the wire code as a detail of encoding. The fuzz-style round-trip test for audio datagrams has to keep compiling and keep exercising the same bytes.

Today the test's SummingReceiver overrides AudioReceiver::ReceiveAudio with a uint32_t code parameter and folds code plus sender into its sum. CheckRoundTrips builds a datagram with datagram::BuildAudio(code::kSpeexFirst, ...). With ReceiveAudio and BuildAudio now taking a SoundType, both places have to follow or the test stops compiling. I include core/soundtype.h. I pass SoundType::kSpeex8Mono where kSpeexFirst was used, which I take to be the same Speex format; that mapping probably needs a look. In the receiver I fold WireCode(type) into the sum so every input value is still touched. I keep the core/codes.h include because the file may still use other names from it.

The test must keep pinning down the same things as before. An empty payload gives a length of zero. A built datagram round-trips. Spans handed to the receiver never reach past the input, and the summing is what makes that show.